When a keyed list such as ForEach is given the same key twice, the rows with that key end up sharing one piece of state. Tapping a counter in one row changes the count shown in the other. Each row should keep its own state even when keys repeat.

Right now KeyedGroup builds every child under combine(id, hashText(key)). Each resulting node also gets its explicitId set to the key. Two children with the same key therefore get the same identity. State is probably looked up by that identity, so both rows read and write the same slot. That is the bug: with names {"same", "same"}, tapping one Button makes both rows show "same 1".

I'll count how often each key has appeared so far using an unordered_map. The first occurrence keeps the plain combine(id, hashText(key)) identity, so lists with unique keys don't shift state. Each later duplicate mixes its repeat count into that identity. I'll leave explicitId as the bare key, since that is what users see and match on.

A test should build two rows with the same key, tap one, and check that "same 1" and "same 0" both appear.